When the setup or the data editor gets a terminating signal, how it ends depends on which check sees the signal first. At a key wait the screen is given back. Elsewhere the tool can go through a visit's closing procedure instead. A sysop's tool should always end cleanly with the screen restored and the usual signal exit status. Visits and the league run should keep their current behaviour.

Right now there are two signal paths. CheckCarrier calls EndVisitFromDoor with kEndedBySignal. EndToolOnSignal, used only in ReadConsoleKeyCode, calls ShutDown. So if CheckCarrier notices a signal while the setup or editor is running, the tool is treated as a visit. I want one function, EndOnSignal, that sets the status to 128 plus the signal number and then chooses its path. A tool goes through ShutDown, and a visit goes through the closing procedure. To make that choice, the line control has to know that a tool is running. InstallGameHooks is where the tool hooks are wired, so I mark the tool there before RunSetup and RunDataEditor. The league's RestoreDefaultEndSignals also moves into its hook from DoorStartUp, so all per-hook signal policy lives in one place.

The g_ending guard moves out of CheckCarrier and into EndOnSignal. A signal then does nothing once the ending has begun. The carrier is still checked during an ending, because the closing procedure checks it before it sends. I assume ShutDown does not return; that still needs a look, because otherwise EndVisitFromDoor would run after it. ResetLineControl must also clear the tool flag. Tests should cover four cases. A signal during a tool outside a key wait ends through the shutdown with status 128 plus the signal number. A signal during a visit ends as "Ended By Signal". After MarkVisitEnding a signal is ignored. The league run keeps the default signal action.